Fuzzing is split into three separately built targets chosen by ZARNITH_FUZZ_TARGET: parsing, number formatting, and the Decimals window. That means three builds and three runs. The parser's properties are never checked on the texts that reach the window's boxes, and the window's commands never see the texts the parse target finds. I want one coverage-guided target. Its input should be a command byte and four box texts. Every text should be checked for agreement between the numeric-text test, the parser and the conversion, and for writing back to its value. Then the command should run through the real Decimals window.

Right now LLVMFuzzerTestOneInput branches on the compile-time ZARNITH_FUZZ_TARGET. Target 0 hands the whole input to parse. Target 1 copies a double and a float out of the raw bytes and, if both are finite, runs format over decimalPatternText, fractionPatternText, doubleToText and singleToText. Target 2 takes the first byte as a command modulo 4 and splits the rest on newlines into at least four fields for decimals. LLVMFuzzerInitialize creates a QApplication only for target 2. Each property family therefore gets its own corpus and coverage, and the parse checks never see the multi-field inputs the window is driven with.

I'm folding everything into the decimals input shape. An empty input returns at once, as target 2 already required. Otherwise the first byte picks the command, and the rest is decoded as UTF-8 and split on '\n'. The list is padded with empty strings up to four. Every resulting text, including any beyond the fourth, goes through parse, and then decimals runs with the same list. The QApplication is now created unconditionally, because every run reaches the window. I considered keeping the target switch and just adding parse calls to target 2. That would keep three builds alive for a gain the merged target already covers, so I'm dropping the switch.

The format target goes. Its raw-byte double and float inputs don't fit a text-shaped corpus. With it go readBack's special case (an empty string or a lone decimal separator read as 0) and the near helper's fifteen flag, which only the single-precision check turned off. I'm not claiming the pattern functions are covered elsewhere; that still needs a look, probably in the ordinary tests.

What stays of parse keeps its meaning but loses the indirection. A small read helper wraps textToDouble in outcome. The locale loop iterates an inline list of the C and German locales instead of kLocales. The written-back check is inlined. Past 1.797693134862315e308 the 15-digit text rounds out of range, so overflow is expected there; otherwise the value must come back within 5.1e-15 relative. I'm dropping readBack's empty-text shortcut here, because doubleToText of a parsed in-range value should never be empty or a bare separator. If it ever is, the conversion reports an error and the check flags it, which is the right outcome. The float-range check stays as it was. Without memcpy, cstring can go.

Some edge cases. A single command byte with no text produces one empty field, padded to four empties, and each empty text still goes through both locales' parse checks. Malformed UTF-8 after the first byte is replaced during decoding, exactly as the window would see it. Extra newline-separated fields get parse-checked and are passed to decimals as before. A leading byte that isn't valid on its own as UTF-8 is no longer part of any text, which is intended.

Outside this file, the build presumably still defines ZARNITH_FUZZ_TARGET and builds three binaries, so it has to build this file once without that define. Any scripts or seed corpora for the parse and format targets need retiring or reshaping: parse seeds need a command byte in front. The test I want is that a seed such as a command byte followed by "1,5" and "1e400" on separate lines triggers no check failure in either locale. It should still run the window and show its nearest sixty-fourth, and an empty input should return cleanly.